The registration core of halyard4inst still exposes Windows loader types (HMODULE, FARPROC) and Windows constants in its interface. Because of that, the core, its unit tests and the fuzz target need the Windows platform headers to build. The core should describe modules and entry points in its own portable terms. Then it builds everywhere, and only the library layer touches the real system.

Today IRegistrationSystem declares LoadModule, FindEntryPoint, CallEntryPoint and UnloadModule with HMODULE and FARPROC, pulled in through the platform module header. The core passes SEM_FAILCRITICALERRORS and formats the error code with wsprintfA. Every implementer, including this fuzz-style ScriptedSystem, inherits those Windows types. The core only needs the handle for a comparison below 32 and to hand it back, and it only needs the entry point to compare with null and pass back to the system. So I want an opaque pointer to an incomplete struct for the module and a plain void (*)() for the entry point, both owned by the installsupport header. The error mode and box styles become constants whose values the real services check against the system's with static_asserts. Keeping a typedef alias of HMODULE would leave the header dependency in place, so that option is out.

In this scripted fake I swap every signature for installsupport::ModuleHandle and installsupport::EntryPoint. I keep the behaviour exactly the same: null on the failure bits, the address of module_ or std::abort otherwise. The other fake and the real CSystemServices need the same retyping, and the real one casts to and from HMODULE and FARPROC at the boundary. Tests should still pin the sub-32 handle failure cases and the formatted error code, which now comes from snprintf.